Opening a binary file for writing should fail cleanly. Today a second process can open the same pair for writing at the same time as another, because only writers in the same process are refused. An open for writing that fails, for example because the data file cannot be created, can leave a new metadata file beside the old data, so the pair no longer matches. Writers in other processes should be refused with the usual "already open for writing" error while readers still work. A refused or failed open should leave both old files untouched. A metadata file that is a symbolic link should stay a link and keep its permissions.

Today the guard against two writers is a registry inside the process, keyed by the weakly canonical path. That registry cannot see another process, so two programs can both open the pair with 'w' and corrupt each other's data. The open also probably writes the metadata file before it creates the data file. When the data file step fails, as when a directory sits at the ".cvn" path, the old metadata is already gone. The existing failure test checks only the error message and that nothing stays registered, so it never noticed.

The plan has three parts. First, a writer takes an advisory flock on its data file and holds it for the whole life of the stream. I write through a filebuf over the locked descriptor, so closing the stream releases the lock. I choose flock over fcntl record locks because fcntl locks are dropped when any descriptor to the file closes anywhere in the process, and a reader opening the file would do that. The data file has to be opened without truncation, then locked, then truncated. Otherwise a refused writer would already have wiped the other writer's data. Second, the metadata text goes to a temporary file beside the metadata file and is renamed over it only once the data file is ready. On any earlier failure the temporary file is unlinked. Third, because renaming would replace a symbolic link and reset the mode, I resolve the link first and rename over its target. The target's permissions probably have to be carried over onto the temporary file before the rename. An existing target that cannot be written in place is refused up front with the same "Failed to write metadata file" error.

For edge cases, I keep NoFollowScope behaviour: a script's path is taken as it stands, with lstat and O_NOFOLLOW. Temporary names include the pid and an atomic counter, so two writers in one directory don't collide. Readers take no lock and must not be refused. The header comment on BinaryFile and on `open` needs to state the cross-process lock and the guarantee that the old pair is left alone.

The tests need a second process, since flock conflicts only show across open file descriptions and the in-process registry would refuse first anyway. I'll add a small ForkedChild helper with a pair of pipes. In the child, the body's return value becomes the exit code, 100 if it throws, and a 30-second alarm stops a hang. The parent kills and reaps the child in the destructor. A swapped_grid with the same byte size but transposed dimensions and another unit matters here. A data file left by one open still reads as valid under the other metadata, so a half-done open would go unnoticed unless the metadata text is compared directly. A directory_entries helper catches leftover temporary files.

The cases to pin down are these. The existing "directory where the data file should be" failure should now keep a pre-written ".toml" byte for byte and leave only the two names in the directory. A refused write open on a read-only data file should leave the old pair readable with its old values. That needs a child that gives up root through setuid, because root ignores permissions. The test skips if that is not possible. The parent opens up the directory and the metadata file so that only the data file refuses. A symlinked metadata file should stay a link, with its target's content replaced, its mode unchanged and no stray files beside the target.

Finally, a writer in a child should refuse a parent writer with "Cannot open_file: file is already open for writing: " plus the key. The parent's registry must stay empty, reads must still work and neither file may change. This has to hold until the child's writer ends, whether by `close` or by its destructor, with the child still alive. After that the parent reads the child's values back and can open for writing itself.